When a database turns out to be damaged, every message tells the user to restore a backup. That advice is only right for the enterprise's own databases. For a result database that was picked in the import/export dialog, or for a material or heating-model database, the message should say what actually helps, or give no advice at all.

Today the collector builds its text from one fixed constant, kNichtMehrGeoeffnet. Both Nehmen and BeschaedigtText append it, so every damaged file ends with "; bitte stellen Sie eine Sicherung wieder her." The backup only holds the enterprise's .mdb and .Tolvar. Advising a restore is wrong for the result database and the material and Vantel databases, which are chosen in the settings, and wrong for any other file. I want to compute the ending from the path. It is compared, after lexically_normal, against AktuellerBetrieb, TolvarDatenbankPfad and the three settings paths. Files that match none of them get a plain ".". An empty stored path must never count as a match.

The same comparison already sits inside Nehmen, so I pull it into a shared helper. A file picked in the import/export dialog that has a garbled culture is not one of the configured paths, so this dialog test's expected text loses the backup advice and ends at the period. The material test and the collector test need updating too. A new test should pin down each kind of file, both in the held message and in the message said on its own.